The test helper that sets and clears environment variables for a single test calls setenv and unsetenv directly. The Windows C runtime does not provide these, so the test suite does not build there. The helper should work the same way on Windows and on POSIX systems, so that the shell tests can be built and run on Windows as well.

ScopedEnvironment saves each variable's previous value in Set and Unset. Its destructor walks saved_ in reverse and restores each one, calling setenv when a value was saved and unsetenv otherwise. All four calls go straight to POSIX. On Windows the runtime offers _putenv_s instead, and assigning it an empty value removes the variable. I want two small inline helpers in a detail namespace, one to set and one to remove, each with a single _WIN32 branch. Set, Unset and the destructor then call these helpers, and the class logic stays as it is. This keeps the platform switch in one place rather than spreading #ifdefs through every member. One edge case remains. On Windows, setting a variable to the empty string removes it, so Set(name, "") behaves like Unset there. Tests that rely on an empty-but-present variable would probably act differently on Windows, and those tests still need a look.

Other tests make POSIX assumptions too. The run-directory check looks for "shell_tests", and on Windows it should also accept "shell_tests.exe". A test should confirm that Set, then Unset, then leaving the scope restores both a previously present value and a previously absent one on each platform.